The data navigator's tooltips are fixed Portuguese strings baked into the Qt host ("Primeiro", "Anterior", …). A layout or language module that gives the navigator its own hints is ignored, so the tips can't be translated or customised. In the same way, tool-button icons are chosen by matching button names the host knows. The host should show whatever hints the runtime's navigator reports, with the runtime's own defaults as the fallback. It should keep them current when the hints change.

Today TNavigatorPeer's constructor holds a static tips array indexed by rt::TNavigateBtn and calls setToolTip once per button. Nothing ever refreshes those tips. The navigator in the runtime can already carry hints, set via SetHints from the layout, and it exposes Hint(button), which falls back to defaults. The host duplicates that knowledge instead of asking for it. I'm dropping the array and setting the tooltip in SyncState, next to visibility and enabled state. That way a later SetHints followed by a Sync is picked up. Setting it only in the constructor would miss that. I convert with the Q helper from desktop/qt_text.h. To avoid needless churn on every sync, I only call setToolTip when the text differs. A partial hint list should leave the remaining buttons on the runtime's defaults. Clearing the hints should restore the defaults. I'm assuming Hint already handles both cases.

The tool-button peer gets the same treatment. Its icon comes from the glyph the runtime assigns (Glyph()) rather than a name table, and a button with no glyph gets no icon. The test should set two hints and check that nbFirst and nbPrior show them while nbNext shows the default "Próximo". It should then clear the hints, sync again and expect "Primeiro". It should also check that a bgSave glyph yields the standard save icon.